Test scripts can shake the device, take a screenshot, and move the app to the background or foreground. They cannot open the screen-recording control. Script authors want a bare `record` step that opens that control, so recording flows can be automated like the other device actions.

readStep checks the step's word against a static table, `bare`. It pairs argument-less words with a Kind: shake, screenshot, background, foreground and idle. Any other word falls through to the other branches, so `record` is not a recognised step today. The simplest fit is a new `{ "record", Kind::record }` entry in that table. It takes no arguments, like screenshot. A separate parsing branch would only repeat the existing matching loop. Whatever that loop does with stray tokens after a bare word will also apply to `record`. I reflow the table into rows of three, which is formatting only.

Other files also need changes. Kind needs a `record` value. ScriptRunner::runStep needs a case that calls m_driver.openRecordingControl() and returns std::nullopt. The driver probably needs that method. A test should pin down that `record` parses to Kind::record, that the runner calls openRecordingControl, and that the other bare words still parse as before.